The contact filter benchmark does not measure the program as users run it. It raises SQLite's page cache on its own connection and in the sqlite3 shell, so the timings reflect a setup the program never uses. It also reports nothing about memory. Its code for finding or making the test archive is duplicated in the contact list window benchmark. The benchmark should run on the archive with the program's own connection settings and keep the in-process and shell comparison fair. It should report the process's peak memory, and it should use the same archive location and creation logic as the other benchmark.

Today the benchmark defines CachePragma, a cache_size of roughly a gigabyte. It runs that pragma on ArchiveConnection() right after Archive::Open, and it also puts it at the top of every script that ShellMs feeds to the sqlite3 shell. The intent was to keep the whole archive in memory on both sides, so that file system reads would not vary between runs. The cost is that the numbers describe a connection the program never has. A filter that is quick only because a million contacts sit in the page cache says nothing about what a user sees, and it hides the memory such a cache would take.

I want both sides at SQLite's default page cache, as the program runs it. Without the pragma, the shell's first execution of a statement would pay the cold file system reads. So the script first runs the statement once before the timer starts, and then runs it ShellRuns times with the timer on, keeping the fastest. The in-process side already calls Run(ours) once before timing. Its comment should now say it warms the caches in general, because the page cache is no longer the thing being filled. The built-in statement is timed right after on the same connection and the same file, so it benefits from the same warm-up. I am keeping the approach of timing with warm OS caches rather than trying to drop caches. Dropping them would need privileges and would make runs noisier, not more representative.

Memory matters now that no oversized cache masks it. After the timing table, the summary prints the peak resident size of the process (VmHWM) in MiB. The other benchmark is moving to the same report against a goal, so the helper that reads it belongs in shared support code, next to the archive path logic. That is also where ArchivePath goes. It honoured QV_BENCH_ARCHIVE, fell back to /tmp/quorvanta-bench-1M.QV and generated a million contacts when the file was missing. The list window benchmark needs exactly that, so both should call one function that returns the path. main converts it to a QString for Archive::Open and for the shell. With ArchivePath gone, ArchiveContacts and the QFileInfo include are no longer needed here. I still need to check whether QFile is used, or whether the include belongs with the shared helper. The ContactGenerator include moves behind the shared header as well.

One edge case is VmHWM itself. It comes from the process status file on Linux. Elsewhere the helper probably has to return zero rather than fail, and I need to look at how it behaves there. It also measures the whole run, benchmarks included, not just the summary. That is the number worth having, but the header comment should say what it is. That comment should also state that the connection is the program's own, with no extra cache, so that nobody later restores the pragma thinking it was forgotten.

Dropping the cache pragma changes absolute times and maybe the ratios against the shell. That is expected, and it is the point. The query plans printed at the end do not depend on cache size, so they should stay the same.

To check the work, I run with and without QV_BENCH_ARCHIVE set. I confirm the default archive is made once when it is absent and reused afterwards, and that the summary prints the three timings per case, the peak memory line and then the plans. The shell ratio should stay near one for the built-in statement. If it drifts, the warm-up run is not doing its job.